The desktop view holds the radio link as five loose file-scope objects: port settings, serial port, report parser, station table and map-script writer. It repeats the open, start, stop and clear steps that the other front ends also spell out for themselves. The front ends have already drifted apart. In this view, a receive thread that will not start tears the window down halfway and returns false, while a port that will not open ends the program with a message. I want the view to drive the link through one shared owner. Every start-up failure should end the program the same way, and a thread that will not end on close should show up in the trace.

Today the view's constructor resets the parser, loads the port settings and opens the serial port. Each failure calls FailStartup with a fixed message, and an open failure also prints the path and the OS error to stderr. The constructor then builds a ReceiveWorker over the five globals. OnCreate starts that worker. If it cannot, it prints a line, pops the event handler, destroys the window, nulls the pointer and returns false. OnDestroy stops the worker, reads reportsStored, resets the worker, closes the port and the writer, traces the count and calls std::exit(0). OnTableClear takes the table's mutex itself and clears the table.

The same setup and stop order is written out again in the win32 view and in the daemon, and the pty benchmark builds the same five objects by hand. Each copy can get the order wrong on its own, and each already differs in how it reports failures. The fix is to put the sequence behind RadioLink. It opens from the settings or from a given PortConfig, starts the worker, stops it and reports whether it ended, exposes reportsStored, and clears the table under its own lock. Open and Start both return a LinkResult that carries a LinkFailure and an osError string. FailureMessage turns the failure into the user's text. The view then holds a single std::unique_ptr<RadioLink>. The link also takes a line sink for its own state changes. This view does not show those to the user, so a small TraceLine that forwards to Trace is enough.

I could keep file-scope globals and just wrap them. However, the only reason they were globals was lifetime: the view ends the process with std::exit and never runs their destructors. A member created in the constructor has the same property, because OnDestroy exits before the view is ever deleted. Keeping the old comment's point next to the make_unique call covers that. FailStartup changes to take the LinkResult, so the stderr detail belongs to the failure kind. There is no extra line for missing settings, since the dialog already says everything. A port failure prints the OS reason, and a thread failure prints its OS reason too, which the old code did not have.

The awkward case is a thread that cannot start. The current path leaves a window that has been created and is then destroyed inside OnCreate, and the framework is about to delete the view. That half-made state is exactly what I want to avoid. I will call FailStartup there as well, so the user gets a message box and exit status 1, matching a port that cannot be opened. The win32 view gets the same treatment, so both desktop views behave alike.

On close, Stop now reports whether the receive thread ended. Ignoring that would hide a hang, so the trace line appends a note when it did not. The process still exits 0 either way, because the window is already going. The count now comes from m_radioLink->reportsStored() after Stop. The port and writer cleanup is inside Stop, so the view no longer closes them itself. The includes for the old radio, report and station headers go. The view's own header probably needs to declare the new member in place of m_pReceiveThread, and that still needs a look.

Tests belong on the shared type, since the view is hard to drive. Opening without settings should give the settings failure. Opening a bad port should give kPortNotOpened with a non-empty osError. A successful Open and Start should be followed by a Stop that returns true, and by reportsStored matching the reports sent. ClearTable should empty the table while the worker is running. The benchmark's Link helper is already moving onto RadioLink and relies on that.